The list cache reads and writes its entries by full path, so it follows whatever sits at that path, even a link, and it does so in a folder it does not check is the user's own. Entries should be read and written only in the user's own folder, never through a link, and each write should land whole.

Today `load` opens `entryPath(listFile)` as a `ReadOnlyFile`, and `startWriter` hands `entry.path` to `platform::writeFileReplacing`. Neither looks at who owns the folder, and the read follows a link at the entry's name. I want every access to go through the folder, opened with `platform::OwnFolder::open(folder_)`. Then `load` opens the entry with `openFile`, and the writer uses `replaceFile`. So `Entry` should carry only the name within the folder. I'm splitting `entryName` out of `entryPath` and keeping the prefix-digest naming the same, with `entryPath` built from it. When the folder does not open, `load` returns nullopt and the writer quietly skips, so the entry is simply rebuilt next time. I'm also adding a `wholeFileFitsInMemory(file.size())` check before the header read.

Replacing under a sibling name can leave stale new files behind. So I'm moving the sibling-name parser out of the folder cache into a shared `siblingWriter`, probably for `replaceFile`'s cleanup to reuse. Tests should pin down three things. A link at an entry's name is not read. A folder that isn't the user's gets nothing read or written. A stored entry loads back intact.